Tests that check how a sensor's output template is expanded have no single way to see what both the file saver and the web poster produce for the same template. Each test would have to build that setup itself. A shared test helper is wanted that returns both results, so that regional-settings tests can compare them.

At present the test support code offers a sandbox, a fake clock, a single-sensor engine fixture, and fileBytes for reading back a saved file. It also offers an HTTP server helper, but nothing brings these together. I want a helper that takes one template and builds a sensor config. The config has a TXTX SAVE whose body is that template, pointed at a sandbox file named "x". It also has an HTMLPOST whose body is the server's "/echo?t=" URL followed by the same template. I expect the saver to write to "x.txt", so I read that path back.

The clock starts at a fixed time and advances 15 seconds so that both items are due. I then tick the sensor once under EngineLocker. The helper returns the saved bytes and the first request line. The request stays empty if waitForRequests(1) fails, so a missing post shows up as an empty string rather than a hang or a crash. The helper has to be declared in the support header along with its result struct. A test should confirm that fields like dates and numbers come out the same in both outputs under each regional setting.